The hint that an unreadable instance was probably read in the wrong format is built only inside the end-of-run cause notes. It needs to be available wherever a read error is reported, so every path tells the user the same thing and how to force the other format.

Today point_at_causes appends the VRPLIB-or-Solomon hint straight into record.error, and only when the instance was not read and the format guess was automatic. The wording sits inline, so no other path that reports an unreadable instance can give the same advice without copying the strings. I am moving the two messages into instance_format_hint(vrplib, head). It returns the suffix, or an empty string when the guess matches what the first lines show. Because an empty string comes back in that case, the caller can append it unconditionally. The automatic-choice and not-read checks stay with the caller, since another caller may weigh them differently.

The header also changes from Report to ReportRun in point_at_causes and note_what_was_read, to match the rename happening in the other files. A test should pin down both directions of the hint. It should also check that nothing comes back when the guess agrees with key_line_first.